The Gen7 controller simulation has no way to report that the reducer's pressure is being let out. Tools that read the Gen7 live data therefore cannot be exercised against a pressure release. The live data should be able to show that state whenever a test or user turns it on.

Gen7Controller::BuildLiveFrame takes the first Gen7LiveFrame::kShared bytes of the Gen5 frame and pads the result to kSize. It then writes the rotating map block from the block header onward. Within the shared region, the heater byte sits at Gen2LiveFrame::kHeater. Gen7 repurposes a spare bit of that byte, 0x10, to say the reducer is releasing pressure, and nothing sets it today. I'll define that bit on Gen7LiveFrame next to the other layout constants. I'll add a pressureRelease_ member, default false, and a setter ReportPressureRelease that takes the same Mutex() lock as SetStartsInEmergency. When the flag is set, BuildLiveFrame ORs the bit into the heater byte.

I'm using OR rather than assigning the byte so that whatever heater bits the Gen5 frame already carries stay intact. The bit belongs only to Gen7, so it goes in the Gen7 override and not in the shared base. The Gen7 source will need to include Gen2LiveFrame.h. A test should check three things. With the flag off, the heater byte matches the Gen5 frame. With it on, 0x10 is set and the other heater bits are unchanged. Clearing the flag drops the bit on the next frame, whatever block is current.